The exercise summary can currently take each line's content from two places: the canonical text in the resolution, or a separately supplied typed result. Whether a line appears at all is decided by the text, including the length limit, but what it shows may come from the typed value. The two can disagree, so a line might pass the length check and then show something different or longer. Each summary line (quotient, remainder, factorisation, real factorisation, value, expansion) should show exactly the canonical text of the resolution, and the summary should depend on nothing beyond the resolution and the translator.

Right now `Resumir` takes a `ResultadosTipados` next to the `Resolução`, and the helper `Linha` takes an optional `algebra::Expressão`. The non-empty check and the `ResumoMaisLongo` check are both made against `texto`. The stored content, however, is `Fórmula(*valor)` when a value exists and `Fórmula(texto)` otherwise. So the string that decides whether the line is shown may not be the string that is shown. A typed value can render differently from the canonical text, and the size bound then applies to one and protects the other. I want one source of truth: the canonical text of `Resolução`.

I could keep the typed path and bound the rendered formula as well, but that leaves two representations that can still disagree in wording. The comment on the struct already admits that the text is the fallback and the reference. Dropping the typed struct removes the disagreement entirely and shrinks the interface. `Resumir` becomes `Resumir(r, t)`. `Linha` pushes `texto` as it is, with no `Fórmula` wrapping at all. That means the element type of `Resumo::linhas` probably has to hold a plain string in that position, so the struct and anything that reads that field need a look. The `<optional>` include is no longer needed here, though the header may still use it elsewhere and should be checked before it goes.

The ordering rules stay the same. The remainder is considered only when the quotient produced a line. The real factorisation is considered only when `factorizaçãoReal` differs from `factorização`. The conjunto line still uses the decimal comma from `Decimal(t, ".")`. Callers that built a `ResultadosTipados` or passed a third argument will stop compiling and need updating. Those that relied on the default argument keep working, and any code that consumed the `Fórmula` wrapper on summary lines probably needs adjusting too.

Tests should pin down several things. Each line's content equals the matching `Resolução` field byte for byte. An empty field produces no line. A field longer than `ResumoMaisLongo` produces no line, while one exactly at the limit still does. The remainder is absent when the quotient is absent. `factorizacao_real` appears only when it differs from `factorizacao`.